When the options window hides itself for a capture or for region selection and then shows again, it comes back as if freshly opened. It takes the keyboard and jumps on top of whatever window the user was working in. It should return quietly to where it stood in the stacking order, and take the keyboard only if it had it before it hid.

Today the CaptureView overrides in TfrmMain, hideForCapture and showAfterCapture, are plain hide() and show() calls. SelectRegionCommand does the same around the selector overlay. When a hidden window is mapped again, the window manager treats it as new. It gives the window focus and raises it, so after every capture the options window lands over the user's work and steals typing. The fix has to happen at both points. I'll route them through a private pair, hideKeepingPlace and showInPlace.

On hide, I record whether the window is active. I also ask a platform helper, injected through Commands as a DesktopWindows pointer (forward-declared in the lumora namespace, nullable), to capture the current placement and hand back a callback that restores it. On show, when the window did not have the keyboard, I suppress activation. Qt reads WA_ShowWithoutActivating only when it creates the native window, so I also set the _q_showWithoutActivating property on the QWindow, and clear both again afterwards. If the window had focus, I call activateWindow. The put-back callback runs on a short delay, so the window manager has taken the window in again first.

If there is no helper or no window handle, nothing puts the stacking back, but the keyboard handling still applies. A test should check that focus is kept only when it was held, and that the stacking is restored.